The check that decides whether a text expands to itself is on a hot path, and it scans one byte at a time. It should run noticeably faster on long inputs. Its answer for every possible byte must stay exactly the same as it is now.

Right now expandsToItself keeps a bool called special. For every byte it ORs in three comparisons joined with short-circuit ||: the byte is at most ' ', the byte falls in '(' to '@', or it falls in '[' to '^'. The ranges use the unsigned-wrap trick. The short-circuit branches and the bool accumulator probably keep the compiler from turning this into a multi-byte loop. The fix is to make every part branch-free. Each comparison gets cast to unsigned and joined with bitwise |, and the results go into an unsigned accumulator. I'm not adding an early exit on the first special byte, because that would bring back the data-dependent branch that blocks vectorising.

The classification itself has to stay as it is: same bounds, same wrapping casts, now spelled uint8_t. The return becomes special == 0. A test should check every byte value 0 to 255, including the bounds ' ', '(', '@', '[', '^' and their neighbours. It should also cover the empty string and high bytes above 127, because the signedness of char matters there.